Opening a remote folder with a very long listing uses far more memory than it should. Every row keeps its own copies of the caption, size, type and date texts and its icon, and the full listing line is kept for every entry, although most rows are never drawn. I want the remote list to hold large listings cheaply while showing the same columns, icons and properties as before. Each entry's icon and type name should come from its remote name alone, never from a local file or folder that happens to share the name.

Today each TRemoteRow carries four QStrings (Caption, SizeText, TypeName, DateText), an ImageIndex, the Selected flag and a TFtpDirInfo in Data. Caption simply repeats Data->Name. The size and date texts can be rebuilt from the entry at any time. The type name and icon repeat across every file with the same extension. The listing is also loaded with KeepLines set, so each entry holds its raw line. The constructor gets the folder icon through GetFileIconIndex with a directory attribute, and Fill collects folders and files into two temporary vectors before building the rows.

I will keep only Data, Selected and a pointer to a shared TRemoteRowType (icon plus type name). The model owns these in a std::set, because set elements stay in place and the pointers remain valid. Caption(), ImageIndex() and TypeName() become accessors. SizeText() and DateText() build their text on demand, which is cheap since the view only asks for the rows it shows. The parent entry's icon and the folders' type are worked out once into folderType_, from the name "..". Every row, including "..", now has Data, so IsFolder and IsParent can drop the null check. ClearRemoteList must clear rows_ before types_ so no row points into freed elements. I will stop setting KeepLines, but a link still needs its line because that line names the target, so the listing code probably needs a look to make sure link lines are kept. Fill can count folders and files first, then build each row in its final place.

Callers switch to the accessors: the list view's ItemText and ItemImageIndex, the properties action, and the tests. The tests should pin down that a file shows "2 KB" and a folder shows an empty size, and that ".." has an empty date while other rows use "ddddd t". They should check that a link keeps its Line. They should also check that icons and types stay the same when local entries with the same names exist in the current folder, and that files of one type share their type name and icon.